When a console line arrives with a damaged reading, the profile windows still plot it. The reading is now left as it was and reported as having no row. The live curve and the bars should show that sample as missing: the curve should break there instead of joining a line across it, and the bar should disappear. The redraw from file should leave the same gap the live view left. This matters because a spike or a false flat segment drawn from a reading we never actually got misleads whoever is logging the survey.

Today CurveStep always selects the sensor's pen. If HasPreviousPoint says there was an earlier point, it moves there and draws a line to (x, y), then stores y in PreviousY. UpdateConsoleBars moves each bar's end from BarLastTop to the new top and clamps it into BarTop. DrawConsoleCurves, used on redraw, passes each sensor's whole point array to one plat::Polyline. The reading side now writes kNoReadingRow into the curve and decay rows for a damaged sensor. None of these three paths knows that value, so they would treat it as a real row and draw to it.

For the live curve, the simplest fix is to have CurveStep see kNoReadingRow, clear HasPreviousPoint for that console and sensor, and return without drawing. The next good point then takes the existing "first point" branch and starts afresh, with no line from the old PreviousY across the gap. For the bars, a missing reading should not leave the old bar standing. I erase from BarLastTop down to BaselineRow(), set BarLastTop to the baseline so the next reading grows up from it, and set BarTop to -1 to mark that no bar is there. I need to check that whatever reads BarTop treats -1 as "no bar".

For redraw I could filter the gap points out of the arrays before the call, but one Polyline would then join across the gap. Instead a small helper, PolylinePieces, walks the array and calls Polyline once for each run between kNoReadingRow entries. Iterating k up to and including n flushes the last run. An empty run, from a gap at either end or two gaps in a row, draws nothing because of the k > start check. The second sensor goes through the same helper when the console has two sensors. Polyline with a single point draws nothing here, as it did before.

The test should build a file where the middle reading has its left field damaged ("2?0") while the right field is intact. After a repaint and RedrawProfileFromFile, the left curve's inked columns should skip the gap point and the neighbouring segments. Because drawing is newest-first, each piece leaves out its oldest point. The right curve should stay continuous. That pins down that redraw matches the live gap and that a gap in one sensor does not break the other.